The route tool's text road book writes durations its own way ("1 h 05 min", "12 min", rounded to the minute), while the route panel's road book writes them as "01:49" or "01:05:30". The two disagree, and the panel's form is ambiguous: "01:49" could mean 1 min 49 s or 1 h 49. Durations should read the same in the tool as in the panel, with their units spelt out, so that nobody has to guess what a time means.

Today the text road book has a local `FormatDuration` that rounds seconds to whole minutes with `std::lround` and prints "%ld h %02ld min" from 60 minutes up, or "%ld min" below that. It uses this for each step's time, for the arrival line's total time and for the "Total :" line. The panel's `RoadBookTimeText` truncates to whole seconds and prints colon-separated fields. That gives two formats for the same value, and one of them is ambiguous.

I am rewriting `RoadBookTimeText` to spell out units. It will round to the nearest second, treat a non-positive time as zero and cap the input at 1e8 seconds so the cast to long cannot overflow. Once it does that, the tool has no reason to keep its own formatter. So I am deleting `FormatDuration` and its `<cmath>` include, including `routing/panel/RoadBook.h`, and calling `RoadBookTimeText` at all three places. Keeping a second formatter would only let the two drift apart again. As a side effect, the tool will now show seconds-level precision wherever the shared function does, where before it rounded to the minute.

One thing to watch is column alignment. Step lines print the time with "%-11s". Any spelt-out text longer than 11 characters will push the "(… km)" column to the right, so I need to check how long the new texts get for multi-hour legs. The panel test that builds the expected "Temps :" string must now call `RoadBookTimeText` on the truncated total time rather than rebuilding hh:mm:ss by hand. Any test comparing the tool's output text probably needs its expected durations updated as well. A test should pin down the boundary cases: under a minute, exactly an hour, and zero.